In the Motor Setup dialog, the phase connection, resistance/inductance, encoder connection, load encoder connection, serial encoder connection and serial encoder offset buttons do nothing. So does "&Test" in the External Reference Setup dialog when analogue is selected. The tests exist in the plug-in, and these buttons should open them the same way the Drive Setup dialog opens its tests, so they can be run from these dialogs.

Today the Drive Setup dialog's file keeps its own Make, MakeTuning and MakeTest templates in an anonymous namespace. It builds tuning tests with dialogs::SetupDialogOpenersForTests() and other tests with mode argument 1. CMotorSetupDialog::FactoryOf gives a hand-written lambda for the encoder resolution test and returns nullptr for the six other children. CAnalogReferenceDlg::AnalogueTestFactory always returns nullptr, so those buttons are wired but inert. To fill them in I could copy the templates into each dialog. Instead I'll move them into a shared dialogs/child_factories.h, so all three dialogs use the same definitions with the same function-pointer signature. The Drive Setup file then imports them with using-declarations and no longer needs test_openers.h directly. Since the header takes over MakeTuning, it probably has to bring in test_openers.h itself.

The motor tests and CTestAnalogueRef all take the mode-1 argument, so MakeTest fits them. The encoder resolution detector takes only setup and parent, so it uses Make. Each dialog needs its test headers included, and the "nullptr means not yet" comments in the headers go away. A test should drive External Reference Setup with analogue checked and press "&Test". It should run and close the analogue test, cancel the reference dialog, and expect IDCANCEL with the saved setup unchanged.